Only the zip back-end extracts on several cores today. RAR extraction still runs on a single thread, so archives with many independent entries unpack slowly. RAR should get the same parallel placement. It must also keep the same guard as zip: when the order of entries decides what ends up on disk, because of duplicate names or a file standing where another entry needs a folder, extraction stays sequential.

Right now the test that decides whether entry order matters lives in the zip reader as file-local helpers, pathHash and orderMatters, and orderMatters takes a vector of that reader's own Entry type. The RAR reader is about to get a multi-walker extraction, and it needs the same test. RAR has no such Entry vector, so copying the helpers would duplicate subtle logic. I'll move the logic into the shared sink code as a small accumulator class, EntryOrder. Its add takes a QStringList path and a folder flag, one entry at a time, and its matters does the final check. That lets each back-end feed entries from its own listing loop. The hash helper becomes file-local in an anonymous namespace here, and the zip reader builds an EntryOrder from m_entries instead.

The rules stay as they were. A path with zero components is skipped. Every proper prefix of a path counts as a folder. A leaf that appears twice means order matters, while folders may repeat and are deduplicated. Any leaf that is also a folder means order matters. A hash collision only costs the parallel path and never correctness. matters sorts its vectors in place, so it is non-const and meant to be called once.

Tests should check that many entries come out whole for zip and for RAR, both plain and encrypted, plus solid RAR, which stays on one walker. It would also help to pin down the duplicate-name and file-in-folder's-way cases.